Small ASCII text helpers are copied across the settings and mail-parsing code: hex digit decoding, upper-casing, and trimming of control characters and blanks. Each copy is slightly different and is maintained on its own. The INI file code should use one common set of these helpers, shared with the message code, and not keep private copies. Parsing must behave exactly as it does today, including hex integers in profile values, so that stored settings load the same way.

In the INI parser, an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseProfileInteger` depends on that -1: in the "0x"/"0X" branch, any negative digit makes it return `def`. The same file also defines `AsciiUpper`, which upper-cases only a–z, and `TrimControls`, which strips bytes at or below 32 from both ends. The message code has near-copies of all three: `Upper`, `UpperAscii`, `HexValue` and `TrimCtl`. I want one header that every caller includes. If the INI copies of `AsciiUpper` and `TrimControls` sit in namespace `qm` rather than the anonymous namespace, keeping them next to shared functions of the same name would give duplicate definitions, so they have to go. I still need to check whether `IniFile.h` declares them and whether anything else links against them.

The shared hex function has to keep returning -1 for a non-hex character, or the 0x path would accept garbage. `trimBlanks` stays local because it trims only spaces, tabs and CR, which is a different rule from the control-character trim. The base64 digit lookups in the other files do not agree on the invalid value (0 in one decoder, -1 in the UTF-7 path), so the shared version probably takes a fallback value from the caller rather than settling on one. For tests, I'd pin down that "0x1F" and "0X1f" parse to 31, that "0x1G" returns the default, and that upper-casing and control trimming give the same results as before on mixed-case and whitespace-padded input.